When a design file cannot be read or saved, the result carries only a finished English sentence. Other code can show that sentence, but it cannot learn which block or field failed, which stage or approximation it belongs to, or what value was found against which bounds. We want each failure to report what went wrong and those facts as separate data. The wording then belongs to the message module, like the other user-facing texts. This lets callers and tests check the problem itself rather than match strings, and keeps the wording in one place.

Today DesignFileResult holds a status and a message string, and the reader and writer build that string where they find the fault. CheckLength concatenates "The design file is incomplete: it ends in " with the block name and two byte counts. CheckHeader builds "holds N stages; a design has room for M." OverlongText returns a phrase such as "name of stage i". Because the prose is assembled inside the file code, the facts are fused into text that nothing else can inspect. The message module is also to turn status enums such as RecalcStatus and UserAddStatus into sentences, so design-file failures would be the odd ones out.

I will replace the message with a DesignFileProblem enum plus a small set of fields. Those fields are field, stage, approximation, value, low, limit, a long double number for real values such as a non-positive gain, and systemMessage for operating-system errors. I am not giving each problem its own struct or variant. A flat set of fields keeps Failure and the existing helpers simple, and each enumerator's comment says which fields it uses. The defaults mark "none": stage 0, approximation -1 (since approximation slot 0 is a real slot), and an empty field. A stage's group in BlockEnds now carries its stage number and an empty name, so a truncation inside stage 3 is reported as stage 3 rather than as the text "stage 3".

Every place that built a message has to change: the length check, the header and range checks, the save-side checks in EncodeDesign and OverlongText, and the I/O failures. The message module also needs a function that covers every enumerator, and every former reader of .message needs a look. Tests should pin the problem and its fields for each case. Examples are a file cut inside a stage group, with the stage, size and needed size set; too many stages, with value and limit set; and an overlong approximation text, with approximation set and stage left at 0. Tests should also check that the sentence the user sees is still produced.